The window's context menu needs a checkable item for the handset mode, which writes times, tempos and values as a handset plays the MIDI file. Today the choice would be lost on restart. It should persist in the settings profile like the format-0 switch, and a run should then convert accordingly.

The profile header describes section "STAT" as twelve keys, and saveSettings is documented as writing "all twelve keys in order". That count already hides the fact that FORMAT0SW is a context-menu switch and not a window field. Adding "HANDSETSW" would make any fixed number wrong again. So I reword the header: eleven keys belong to the window, plus the two context-menu switches, FORMAT0SW and HANDSETSW. The saveSettings comment becomes "every key in order", so it stops going stale with each new switch. The loader's rule stays the same: a missing or malformed value leaves the field as it was. That means older profiles without HANDSETSW keep the default of off.

The real work is elsewhere. The load and save code has to read and write handsetSwitch under "HANDSETSW". The string table needs the key name and the menu item's text. The dialog needs the checkable item, with command id kHandsetCommand, and it must mirror settings.handsetSwitch. A test should check several things. The item exists and is off by default. Checking it sets handsetSwitch to 1, and after closing the window the profile holds "1". On reopening, the item is still checked, and a conversion gives the same bytes as a direct conversion with handsetSwitch = 1. Unchecking it and closing writes "0" back.